Three of the layout benchmarks (opening the saved layout, reading its bytes, writing them back) open with the same preparation copied out by hand: skip when the application object or the palette is missing, mark the canvas as modified, save, and, for two of them, read the saved file back. When the save fails, they mark the run as skipped but carry on, still reading the file and checking the field count. Each should stop as soon as the save fails, with the same skip messages, and the preparation should exist once so the three cannot drift apart.

Today BM_ApriFile, BM_LeggiConfigurazione and BM_ScriviConfigurazione each build a Configurazione, return with "needs the application object and the palette" when conf.pronta is false, set DragCanvas1->modificato to true and call RegistraFile. If the save fails they call SkipWithError("not saved") but do not return. BM_ApriFile then reaches its field-count check, and the other two go on to open FIp.txt through fw::GetFolderItem, read it and, in the writing benchmark, parse it, all after the run has already been marked as failed.

So a failed save still leads into work that depends on it. At best this is wasted effort. At worst it reads a file that was never written or is stale, and may call SkipWithError a second time with a misleading "wrong field count". What the file lookup does when the file is absent still needs a look, but carrying on after a known failure is wrong in any case. The root cause is that the same few lines were copied into three places, and the early return was kept only for the first check.

I will give Configurazione a member, Salvata(state), that performs the two checks and the save, calls SkipWithError with the existing messages, and returns false on either failure. Each benchmark then returns immediately when it gets false. A second member, Byte(), returns the saved file's contents, so the two benchmarks that parse the layout read it the same way. I prefer putting these on the fixture struct over a free helper because the state they touch, pronta and w, already belongs to it, and the object is non-copyable, so members are the natural fit. BM_RegistraFile measures the save itself and keeps its own setup; its timed work differs.

Behaviour for the successful path stays the same: the same flag is set, the same save runs, and the same bytes are read before the timed loop, so the timings should not move. The only change on failure is that nothing runs after the skip. Byte() is called only after Salvata has returned true, so it never runs on a failed save. Separately, the fuzzer's end-of-run counter is being moved into a shared oracolo::ConteggiPref. That is a similar deduplication but does not touch this file.

To check this, I would make RegistraFile fail, for example with a read-only folder, and confirm that each of the three benchmarks reports only "not saved", with no later "wrong field count" and no file read. Without the application object they should report the first message. With a working setup, each should still finish with n fields.